Several test fake servers (the fake server, the load server, the slow relay) each open, bind, listen on and close their own loopback socket by hand. This duplicated setup should live in one shared place, so that every fake server listens the same way and cleans up the same way. A new test also needs a bare loopback listener.

Today TServidorFalso keeps a raw int FEscucha and a separate FPuerto. Its constructor probably repeats the socket/bind/listen/getsockname sequence that TServidorCarga and TRelevoLento also repeat, each with slightly different error handling. TServidorCarga throws without closing the socket, while the relay closes it first. Each destructor then has to remember to shut down and close the socket itself. I replace both fields in the header with a single TEscuchaLoopback member, and Puerto() now returns FEscucha.Puerto(). TServidorFalso uses the default construction, while the other two pass a backlog of 16. An owning member handles cleanup on construction failure and on destruction, which per-site helpers would not.

In the .cpp I still have to drop the manual setup and the close calls, switch accept and poll to Aceptar() and Socket(), and replace any shutdown used to unblock the accept thread with Cerrar(). The member order matters: FEscucha must be built before the accept thread starts and must outlive it. The existing fake-server tests should keep passing unchanged, which shows that the port and the accept behaviour are the same as before.